The print-style list dialog still exposes its handlers and widgets under opaque names like BitBtn1, BitBtn7, Panel2, cxGrid1 and cxGDBTV_M. Nobody can tell from tests or callers which button edits, previews, deletes or exits. The members and handlers should get names that say what they are and do, with no change in behaviour.

The dialog class declares its click handlers as BitBtn1Click, BitBtn6Click, BitBtn7Click and BitBtn3Click. Only the trailing Chinese comments say which is edit, preview, delete and exit. The public widget pointers are named the same way: Panel1, Panel2, the buttons, cxGrid1 and the grid model cxGDBTV_M. Tests reach these members directly, so something like dialog.BitBtn7->click() means nothing without the comment. I'll rename them to buttonPanel, editButton, deleteButton, previewButton, exitPanel, exitButton, styleGrid and styleModel, and the handlers to onEditClicked, onPreviewClicked, onDeleteClicked and onExitClicked. That follows the pattern I'm using in the sibling account dialog.

Renaming only the handlers, or only hiding the members behind accessors, would leave half the noise or force test rewrites. A plain rename is mechanical. The constructor needs its assignments and object names updated to match. The column identifiers inside GridColumn can stay for now. Connections to the old handler names and any stylesheet or lookup using the old object names still need a look. The existing tests just switch to the new members and should pass unchanged.